Saving a report as PDF sets up its own PDF writer, with the resolution, the title and the creator string, even though the report renderer already has a function that turns a laid-out document into PDF bytes with the same settings. Any change to the PDF settings must therefore be made in two places, and the two can drift apart. The renderer's PDF function cannot be used for saving today because it has no progress reporting and cannot be stopped. I want saving to go through that single PDF path. It must still show the progress window, still allow the user to stop it, and still leave the target file untouched when the job is stopped or fails.

Right now `WriteReportPdf` opens a `QBuffer` and builds a `QPdfWriter` on it. It sets `kLayoutDpi`, the job name as title and the creator string, then hands the writer to `PrintReport` as a `QPagedPaintDevice`. `PrintReport` creates the `JobProgress` window and lays out the report. It then calls `RenderDocument` with a callback that feeds `progress.Show` and maps a refusal to `Stopped` or `Failed`. The file is replaced only when the status is `Done`. Meanwhile `RenderPdf` in the renderer repeats the same writer setup but ignores `RenderDocument`'s result and takes no page callback. Those two copies of the writer configuration are the thing to get rid of.

The obvious route is to make `RenderPdf` able to serve the save. I give it an optional `pageDone` callback that is passed straight to `RenderDocument`. It keeps the result and returns empty bytes when drawing did not finish, so callers can tell a stopped or broken render from a good one. The default stays empty, as when `RenderPdf` called `RenderDocument(document, writer)` without one, so existing callers are unaffected. It still needs a look that `RenderDocument` treats an empty function as "keep going".

On the printing side, `WriteReportPdf` can no longer go through `PrintReport`, because it doesn't have a device any more, only a function that yields bytes. I could copy the progress, layout and status logic into both entry points. Instead I pull it into one local helper that owns the `JobProgress`, does the layout, starts the count and wraps `progress.Show` into the page counter. It takes a draw function that reports whether every page was drawn. `PrintReport` keeps setting the printer's doc name and then passes a drawer that calls `RenderDocument` on its device. `WriteReportPdf` passes a drawer that calls `RenderPdf` with the job name and treats empty bytes as not done. The `QBuffer` and `QPdfWriter` includes then drop out of this file.

There are a few edge cases. A stop still becomes `Stopped`, because the `stopped` flag is set inside the counter before `RenderPdf` gives up. Any other empty result becomes `Failed`. In both cases no file is written, because the replace still depends on `Done`. One small change in order: in `PrintReport` the doc name is now set before the progress window exists rather than after. I expect that to be harmless. A report with no pages should still produce a non-empty PDF, so it should not be mistaken for a failure, though that is worth confirming.

Tests should pin several things. A saved PDF still carries the report title and the expected page count. `RenderPdf` with a callback that refuses returns empty bytes. Stopping a save from the progress window reports `Stopped` and leaves any existing file at the path unchanged. The printer path should keep producing the same output, which the existing print-command tests largely cover already.